When a drawn ball's picture flies over the board, keys and clicks the operator makes during the flight get handled mid-animation. That can trigger other actions while the flight is still running. Such input should wait until the flight ends and then take effect, with none of it lost.

Clock::pause currently always lets all events through. In test recording it records the pause, advances testNow and calls QCoreApplication::processEvents() with no flags. In real time it runs a local QEventLoop with exec() until a single-shot PreciseTimer quits it. The animation steps use these pauses, so any key or click that arrives during a step is dispatched at once, in the middle of the flight. I'll give pause an optional second argument, a UserInput choice. When it is Held, both paths pass QEventLoop::ExcludeUserInputEvents. Otherwise they pass AllEvents, so existing callers behave as before.

I'm not filtering input in the announcer's eventFilter and discarding it, because the events have to survive. Qt keeps excluded user-input events queued and hands them to the next loop that accepts them, so nothing is lost. A non-positive duration still returns early. The flight code must call pause with Held. A test should check that a posted key during a Held pause arrives only after the pause, and arrives exactly once.